Each tracked client address costs more memory and more heap allocations than it should. Today a client record keeps its per-module progress in a separate growable container, so every client means at least two allocations, and the record carries padding from the order of its fields. On busy servers the client table holds very many of these records, so the overhead adds up and churns the heap. I want a client record, with its per-module progress, to be one compact block of memory. The request path must keep the same behaviour and the same lock-free reads of the state and hold time.

Right now ClientTally is a plain struct. It has an atomic state, a request count, an atomic holdUntil, a std::vector of ModuleProgress, a reset mark, a CriticalSection, the packed challengeCounts byte and a unique_ptr to the picture challenge. The vector is a second heap allocation per client and also adds its three-pointer header to the record. The field order puts a one-byte ResetMark and a one-byte counter apart from each other, which wastes padding. Records are probably created with new wherever clients are looked up, so each address seen costs two allocations.

I'll make the progress items a trailing array in the same allocation as the record. Progress() gives a span over the memory right after sizeof(ClientTally), using progressCount_. The static_assert checks that this offset suits ModuleProgress alignment. I'll reorder the fields so the two small bytes sit together after state. The hot request-path atomics stay atomic with the same meaning. Once the memory layout is unusual, outside code can no longer build or free these records. Only the owning table may do that, so the bookkeeping goes into private members with ClientTable as a friend. These are the key, a pin count (which also carries a retired mark while a record is being moved to another address), a clock-hand seen bit for eviction, the progress capacity and count, and a start-up flag. I could have kept a small inline buffer of fixed size, but the module count is only known at run time. I also could have pooled the vectors, but that would still leave a second block. The trailing array fits better. A uint8 capacity limits modules to 255, which I need to check against the module loader.

Records made during start-up have no progress items, so Progress() must return an empty span there, and callers must handle that. The const overload casts away const only to compute the address, which is fine because it returns a const span. The table must construct ModuleProgress items in place with placement new and destroy them by hand before freeing the block. When it reuses a record for a new key, it must reset every field, including challenge and resetMark.

Outside this header, every use of `progress` (the vector) must change to Progress(). Code that creates or deletes ClientTally directly has to go through ClientTable, which needs the allocation, pinning and clock eviction logic written. Tests should check that progress items stay within the allocation and keep their values across lookups, and that start-up records report no progress. They should also check that a reused record starts clean and that a pinned record is never evicted.